The VB-style container harness that exercises the GlavoSkin control under Wine covers only placement, saving and running. It does not cover the design-time features a VB6 user relies on. The property browser should list BodyTheme by its theme names. "(Custom)" should open the control's own property page, where edits preview and are applied through the property lets. VB also activates a control through IQuickActivate when the control offers it. The harness should drive all of these the way VB does and log what happens, including a screenshot of the page, so tests can check the control's behaviour in a real container.

Today `Placement::create` always asks `GetMiscStatus` for OLEMISC_SETCLIENTSITEFIRST. It calls `setSite` before or after InitNew/Load depending on that bit, and then calls `connect()` to advise the event and property-notify sinks. `Design` places the control, drags it, shows the About box and saves. Nothing touches property browsing, property pages or quick activation. The control now exposes ISpecifyPropertyPages, IPerPropertyBrowsing and IQuickActivate, and the harness has no way to tell whether they work in a container.

For quick activation I add a `quick` flag to `create`, defaulting to false so existing callers keep their path. When the flag is set, one `QuickActivate` call carries the client site, the notify sink, the event sink, ambient flags (user mode, message reflect) and an lcid of 1033. This replaces GetMiscStatus, the early or late SetClientSite, and connect. The tricky part is close: the disconnect logic expects `eventPoint_`, `notifyPoint_` and their cookies to be set, just as after Advise. So I still look up both connection points through IConnectionPointContainer and store the cookies the control returns in QACONTROL. If the control lacks IQuickActivate, I only log "unsupported" and return. That leaves it with no site, so only controls that offer the interface get the flag. I enable it only in `RunFromBag`, and the test expects the first runbag.place call to log SETCLIENTSITEFIRST=1 events=1 notify=1.

Browsing is read-only. I query GetPredefinedStrings, GetPredefinedValue for cookie 9 and GetDisplayString for DISPID 17 (BodyTheme). I also check MapPropertyToPage for 17 and for 6 (Caption), which should report no page. The CoTaskMem arrays and the BSTR must be freed.

Pages are harder. OleCreatePropertyFrame is modal and creates each page by CLSID, but the page class may not be registered in the Wine prefix. So I fetch the class factory from the already-loaded module's DllGetClassObject and register it with CoRegisterClassObject for the duration of the frame, revoking it afterwards. While the frame blocks, a second thread polls the top-level windows of this process for a child of class GlavoSkinPropertyPage, up to 100 times at 50 ms. When it finds the page it edits it: Vista in the combo with a CBN_SELCHANGE, a title bar height of 36, and the help button clicked off. It then saves a PPM screenshot via BitBlt from the screen into a DIB and presses OK through PSM_PRESSBUTTON. If no page appears, it presses Cancel on whatever dialog holds a Button, so the call still returns rather than hanging. The screenshot path needs `outDir`, which means `Design` gains that parameter and wmain passes argv[2].

Wine's frame probably never calls Apply on the page. So I apply separately through the project's `PageFrame` helper, giving it the page factory and the control, and log IsPageDirty before the edit, after it, and after Apply. The test expects the HRESULTs 0x00000001, then 0x00000000, then 0x00000001. Reading the final BodyTheme, TitleBarSize and ShowHelpButton through the dispatch confirms the lets ran. The design.save step then overwrites BodyTheme with 8 as before, so saved-state tests are unaffected.

Tests should pin down the browse strings and cookies, display "Onyx", value9 equal to 9, and page17 success with page6 returning PERPROP_E_NOPAGEAVAILABLE. They should check GetPages returns one page, the frame returns success with a screenshot file present, and the page info "Skin" 472x300. The OnChanged notifications should fire with BodyTheme before the title-bar size, and all before Apply returns. The final values should be 3, 36 and False.